When one module's version text contains a line break, stamping the version file drops far more than that one record. The module's own "Last Access" time is lost, and so are the records of every other module written in the same held batch. Only the bad line should be lost.

Today writeRecords turns every held record into two changes, a "Version" line and a "Last Access" line, and hands the whole list to platform::iniWriteStrings in a single call. The comment I will add says one line the file cannot take refuses the whole rewrite. A version like "1.0\r\n[Injected]" is such a line, and it takes the whole batch down with it. That batch includes the module's stamp and the records of the sound modules held with it. I still need to check how iniWriteStrings decides to refuse and what it returns, because I am relying on a false result meaning nothing was written.

Rejecting or cleaning the version text before writing would mean copying the file's rules into this code. Instead I keep the batched write as the fast path. Only if it fails do I retry each change alone, using a one-element std::span (which needs the span include). That way only the refused line is lost. The test should hold a sound and a broken record together, then check the following. The sound version and both "Last Access" stamps must be present. The broken version must be missing. No "Injected" section may appear. A lone unheld write with a trailing "\n" must also lose just its version.